When the status is read on the Status page of a fresh connection, the operator currently sits through two separate waits: one for the preliminary read and one for the status record. Both reads should happen within a single wait, so the operator sees one busy period instead of two back-to-back ones.

Today `readStatusOnce` does nothing if an exchange is already running. When `currentTab` is 0 it runs `preReadStatus` in one `link_.exchange` and calls `noteStatusPreRead`. Then, unless `statusShown` is already set, it starts a second `link_.exchange` for `readStatusOnce`. Each exchange is its own wait, so on the Status tab of a new connection the operator sees two. I want both flags, preRead and show, computed up front, and the function should return early only when neither is true. Then one lambda takes `keyboardSession()` once, does the pre-read if needed, and returns either the read or an empty `SettingsRead`. After that, `noteStatusPreRead` runs when the pre-read was done, and the function returns before `showRead` when show is false.

A test should hold `currentTab` at 0 on a fresh connection, count the runner's `started` signal, and check that it fires once while all five frames still arrive. To reach the runner from the test, `WindowProbe` needs a `runner` accessor. The existing case with `currentTab` set to 1 should still send its four frames.